When a process without a station database looks up stations, only the first look-up reads the lists. Every later one loads the whole database, even when an index answers cheaply. Batch runs over many files should keep using the indexed lists, and fall back to the database only once unindexed reading gets costly.

Today LookupStation uses gListsScanned so that only the first look-up of a database-less process goes through FindStationInLists. After that it loads the database. That rule made sense when a scan meant reading megabytes of XML. Now FindInStationList tries FindInStationIndex first, and the user's list as the program saves it has an index too, so a hit costs one small block. Loading the database on the second file of a batch is then the expensive path. The risk runs the other way for a list with no index, such as a hand-edited one: rescanning it for every file would be slow.

So I let the list search take a byte counter. FindInStationList adds the file size only when it reads a list whole, and adds zero if file_size fails. LookupStation keeps asking the lists until more than 1 MiB has been read without an index, then loads the database once. Once the database exists, it always answers. The public FindStationInLists keeps its signature and uses a throwaway counter. The counting helpers move into the anonymous namespace. The header comment has to describe the new rule.

Tests should pin down three things. Repeated look-ups against indexed lists never load the database. An unindexed list over the limit makes the next look-up use the database. The user list still wins over the default list. I still need to check whether SetMetStatDataModule should reset the running total along with gListsScanned.